Reading and writing a LOGFONT face name is done separately in several places: the font code, JSON export, manifest import, the diagnostic description and several tests. Each copy bounds the name a little differently. Face names should be read and stored one way everywhere, so that truncation and NUL handling agree.

Right now DescribeFont builds the face string by itself, searching lfFaceName up to LF_FACESIZE for the first NUL. The font module has a private FaceNameOf and SetFaceName, and it also has BoundedLength. The JSON exporter has its own FaceNameOf. The manifest reader has its own SetFaceName, which cuts at LF_FACESIZE - 1 but does not stop at an embedded NUL. The tests use strncpy. These copies can drift apart. The archive reader stops at the NUL, for example, and the manifest path does not.

I'll expose one public GetFaceName and one SetFaceName in the font header. SetFaceName takes a string_view, stops at the first NUL and caps the length at LF_FACESIZE - 1. Then DescribeFont calls GetFaceName, and the other copies are deleted. The header has to be included wherever it is now used. Tests should cover three cases: a name with an embedded NUL, a name longer than 31 characters, and a round trip where GetFaceName(SetFaceName(x)) returns x for a short name.